The photo view and its neighbours compare agent results, mount results, change kinds and error-box codes against bare numbers such as 0, 2, 3, 24, 1223, 2104, 9, 7 and 25. Some have file-local names; others are just literals, repeated in several files. A reader cannot tell what "status == 2" or "box code 9" means, and the same meaning is written differently in different places. I want these codes to carry shared, readable names in one place, so every caller states its intent the same way. Behaviour, including which boxes appear and when, must not change.

Today the photo item view keeps a small set of file-local constants for error-box codes and agent answers: MountFailed is 2104, MountCancelled is 1223, MemoryPressure is 25, RefusedNotice is 9 and ListingStarted is 24. Next to them, plain literals do the rest of the work. LoadItems treats a StartItemLoad status of 0 as an empty, finished listing and 2 as the busy case that raises the notice box. on_UmsMountResult treats 0 as mounted and skips the failure box for 2. The change-kind switch in on_itemload_callback_eventItemLoad uses 0 to 3 for added, object id assigned, changed and removed. The removal check that closes the property dialog tests for 3 again.

The trouble is that these numbers belong to contracts shared with the device agent and the message box, not to this file. The viewer-download code elsewhere repeats 0, 2 and 3 and passes 9 straight to the error box. The delete path's shownRefusal maps 2 to 9 and 3 to 7 with nothing saying why. Each file invents its own naming or none at all. So the same meaning, such as "phone busy, show box 9", is spelled three ways.

My plan is to name the error-box codes once, in a new header under host/contract, and to use named groups for the agent results, mount results and change kinds. I will drop the file-local constants rather than keep them as aliases. A local alias such as RefusedNotice would just restate a shared name and could drift. I still need to check where AgentResult, MountResult and DeviceChange are declared, probably in the agent contract header, and confirm that each name carries exactly the old number. The view compares these against plain ints, so the names must compare cleanly with int. The ternary that stands in for a missing agent in StartViewerDownload needs an explicit int conversion so both branches share a type.

Some meanings collide, and the names must not hide that. In the transfer-status callbacks, a status of 2 at the end of a transfer means cancelled, not busy. It is the same value, so I will compare against AgentResult::Busy and say in a comment that at a transfer's end it means cancelled. The -1 that reports a file name becomes TransferMarker::FileNameReport, next to the existing EndWithoutResult marker. In on_UmsMountResult, 2 is a refusal from the mount side and 1223 is the cancel code. Both still suppress the "storage not opened" box, which still appears only while the widget is visible. The default branch of the change-kind switch and shownRefusal's fall-through for other answers stay as they are.

Nothing about control flow moves. The listing states, the shared-value state handling and the order of the emitted signals all stay put. Only the spelling of the comparisons and of the box codes changes. The other files that use the same codes, the viewer download and the delete refusal mapping, get the same treatment in this pass so the vocabulary is consistent. A repository-wide search for the remaining bare 9, 7, 25 and 2104 handed to the error box is worth doing afterwards.

A test should pin the numeric values: ErrorBoxCode::PhoneBusy is 9, DeleteRefused is 7, OutOfMemory is 25 and StorageNotOpened is 2104. AgentResult Ok, Busy, Refused and ListingStarted should be 0, 2, 3 and 24. MountResult Mounted, Refused and Cancelled should be 0, 2 and 1223, and the change kinds should run 0 to 3. It should also check that shownRefusal still turns 2 into 9 and 3 into 7 and passes other answers through. A wrong value in the header would silently show the wrong box.